Several places start an external program (the file opener, the document viewer, the processor program) each with its own fork/exec code, and they behave differently. In the output processor, a missing or unstartable opener is still reported as success. I want one shared way to start a program detached that tells the caller whether it started.

Today StartOpener forks a child that calls setsid and forks again. The grandchild points stdin, stdout and stderr at /dev/null and calls execvp. The parent only reaps the short-lived child and returns true once the first fork succeeds. So if execvp fails, the caller never learns it. LaunchDetached repeats the same double fork with a chdir just before the exec. Dialogs::openDocument spawns xdg-open with posix_spawnp and does report failure, but it skips setsid and the /dev/null redirection. That gives three copies with three sets of behaviour.

I will add one helper in base/Process. It builds the argv pointer array and the directory string before fork. The child calls setsid and chdirs only when a directory is given. It then calls posix_spawnp with file actions that open /dev/null on fds 0 to 2, and exits 0 or 127 depending on the spawn result. The parent returns whether the child exited with 0. I use spawn rather than a second plain fork plus exec because spawn probably reports exec failure back as a return code, which the bare grandchild cannot do. StartOpener becomes a one-line wrapper, and the other two callers switch to the helper too. An empty argv returns false. A failed chdir exits 127. Tests should check that an opener not on the PATH now returns false, that a real one returns true, and that no zombie is left behind.